A clerk can overwrite changes she has not seen. The stale-screen check that guards a save or posting only notices that a document was written anew, deleted or had its status change. If another clerk approves or audits it, edits a header box, or changes a line's quantity or price in place, the stale window still saves or posts over that work without a word. Any stored change to the header or the lines since the window opened the document should refuse the stale save or posting, and leave the other clerk's change standing.

Today `document_stamp` reads only the header's [ID] and [状态] and the lines' [ID]s. `stamp_of` joins them with "|" and ",". Inside a posting, `still_as_seen` locks those same columns and compares the result with what the window saw. This works while every change goes through a full save, because a save writes the rows anew with fresh IDs. An update made in place keeps every ID, so the stamp stays the same and the check passes. That covers setting 审核状态, editing a customer or operator box, or changing a line's 数量. I could add a few named columns such as 审核状态, but the list would differ between forms and drift as columns are added. The dependable answer is to stamp every stored column of both tables.

So I want to ask the catalogue for the table's columns with `db.column_names` and use that list in both `read_rows` and `lock_rows`. That way the locked read and the earlier read stay identical. If the catalogue returns nothing, I fall back to [ID] alone. That still catches a document written anew, though unlike today it would not see a change to [状态] alone. Separators alone are ambiguous once arbitrary text is joined, because a value could contain "|" or ",". I plan to write each value as column=length:value and end each row with a newline. Two different documents then cannot produce the same stamp. The rows come back as maps, so the column order is fixed by key order, and the two reads agree as long as rows come back in the same order. I believe they do, since both use the same key filter, but the row ordering in `read_rows` and `lock_rows` still needs a look.

One case to watch is a column whose value shifts on its own with no clerk involved, such as a timestamp that updates on every read. That would make every check fail. I should see whether any header or line table has such a column. The header comment for `document_stamp` in the other file has to describe the new meaning. Callers only pass the stamp through, so they should not need changes.

The test should change each kind of document on a second connection: approval or audit on the header, a header field, and a line value changed in place. After each change, the stale window's save and posting must be refused with `document_changed_message`, and the other clerk's value must still be stored. Once B reads her stamp again, her own saves should go through, which shows the stamp she gets back after saving is current.